The embedded REST server has three gaps. A client that stops reading its reply, or reads only a byte now and then, can hold a worker indefinitely. The usual eviction of slow clients and the cut at shutdown only cover clients still sending a request. A site file name with a NUL in it, such as "index.html%00.js", serves one file under another file's type. Document confidentiality must now come through the shared check rather than a plain integer cast. Replies should finish within a bounded time, stalled readers should be evictable, and NUL names should be refused.

Today `TConnection::write` checks `is_writable()` and then does a blocking `send` that only retries on `EINTR`. Once a write is under way, nothing limits how long the reply takes. A client that drains a few bytes at a time keeps every `send` making progress, so the worker never gives up. The waiting list `FWaiting` only ever holds sockets listed by `Wait` for a head or a body, and both `CutWaiting` and `KeepOneWorkerFree` shut them with `SHUT_RD`. A stalled reader therefore escapes both the "keep one worker free" rule and the cut at shutdown.

My plan is to give the reply a deadline of its own, set by the first `write` of each request and cleared in `StartHead`. It lasts `BodyTime`, the same allowance a body gets. Each `send` goes out with `MSG_DONTWAIT`. Any byte count, or any error other than `EAGAIN`/`EWOULDBLOCK`, returns at once, so partial writes still flow back to httplib's own loop. Only when the socket is full does the connection get listed as waiting. It then polls for `POLLOUT` for the shorter of `RESTTimeoutSeconds` and the time left before the reply deadline, unlists itself, and either retries or returns -1. Once the deadline has passed, the remaining time is presumably zero or less, so the poll fails and the write ends. I should confirm how `RemainingMs` and `WaitFor` treat a non-positive wait. A per-write timeout alone, which is roughly what `is_writable` probably gives, would not do: a byte-at-a-time reader resets it on every call.

The listing needs to record how to cut each socket. `SHUT_RD` wakes a thread blocked reading, but it would not wake one blocked polling for writability, so a stalled writer is shut with `SHUT_RDWR`. `FWaiting` becomes a vector of socket-and-mode pairs under a `TWaiting` alias. `Wait` keeps its deadline logic and delegates the listing to a small `List(How)`. `EndWaiting` erases by socket with `erase_if`, and both `CutWaiting` and `KeepOneWorkerFree` shut with the recorded mode. The comments on the class, the eviction rule and the list should all say "waiting on its client" rather than "for a head or a body". The connection stays listed only while it is actually blocked, not for the whole reply. A reader that keeps up is therefore never evicted, while one that stalls can be picked as the oldest waiter.

`ReadSiteFile` looks names up in the zip archive. That lookup probably stops at the first NUL, while the content type is probably chosen from the full name's extension. I reject any name containing `'\0'` before touching the archive, so the function returns false just as for a missing entry. This matches the host-side check on file names with a NUL in another file.

`TPutDocument::Confidentialite` is now a string kept as sent, checked by `CheckPutDocument` to be absent or one digit from 0 to 3. `ProcessPutDocument` can no longer cast it, so it takes the bits from `ConfidentialiteOf`. That function is meant only for documents that passed the check, and `ProcessPutDocument` probably runs the check before filing. I still need to verify that order.

Tests should pin down the following. First, a site lookup with an embedded NUL fails even when the prefix names a real entry. Second, a client that opens a connection, sends a request with a large reply and then never reads gets its connection closed within about the body time, and the worker comes back. Third, a client reading one byte at intervals shorter than the poll timeout is still cut once the reply deadline passes. Fourth, with every worker held by stalled readers, a new connection is still served because the oldest writer is shut down. Fifth, `CutWaiting` at shutdown releases a blocked writer.